Our fuller .fchk output does not carry the job-status block that formchk puts after "RMS Density". Tools that parse the formatted checkpoint look for "Job Status", "Nuclear derivative order" and, for frequency jobs, "NImag", the count of imaginary modes. They do not find these in our files. We want these fields written in formchk's position so downstream consumers can tell whether a job ran, how far its derivatives go, and whether a stationary point is a minimum.

Right now the FchkSlot::RmsDensity case in FullSections::fill writes nothing. vibration_sections is also called inline in the tail writer, so the harmonic analysis happens only at the moment the Vibrations slot is written. NImag depends on that same analysis, since it is the count of negative frequencies. It has to appear earlier, at the RmsDensity slot. I don't want to run the analysis twice. Instead I'll run vibration_sections once in the FullSections constructor and keep the result in a const vib_ member. Then the RmsDensity slot writes the Slot::Status entries out of vib_, and the tail writes the Slot::Vibrations entries out of the same vector. Because the analysis happens before the file exists, it also can't fail partway through writing. vibration_sections adds an "NImag" entry tagged with the new Slot::Status value, and it counts frequencies below zero. Without a Hessian or masses it returns nothing, so NImag is simply left out, which matches formchk for non-frequency jobs.

Job Status is always 1, because a checkpoint only exists for a job that ran. For the derivative order I use 2 when m.hessian is non-empty. Otherwise it is 1 if any gradient component is nonzero, because a job without forces leaves its gradient record at zero. Otherwise it is 0. An edge case: a real gradient that is exactly zero everywhere would read as order 0, and I accept that.

Tests should pin down that NImag, Job Status and the derivative order all appear after RMS Density, in that order. They should check that the derivative order for Hessian, gradient-only and plain jobs comes out as 2, 1 and 0. They should also check NImag against a Hessian that has a known negative mode, and that the vibration sections themselves are unchanged.